Several sources, including the placement tests, no longer match the project's formatter settings. Lines run past the column limit, and include order and alignment have drifted. Running the formatter changes them, which makes real edits hard to review. Bring them back to the formatted form without changing behaviour.

In the placement test, the two checks for "no room on the right" call Placement::besideClearOf with a wide window against an owner at {1300, 100, 600, 500}. One uses no other windows, the other a window at {900, 0, 200, 300}. The first is written on a single line that runs past the column limit the formatter enforces. The second breaks its arguments differently from how the formatter would. The expected points, QPoint(988, 100) and QPoint(1450, 300), are right. Only the layout is off.

I'll let the formatter's wrapping decide the layout instead of hand-aligning it. The first comparison moves its expected value onto a continuation line. The second breaks right after the opening of QCOMPARE so that the long call fits. The same pass touches other files in the same way: include order, long declarations and connects, argument alignment and string continuations. None of it changes any value or logic. The only check needed is that the tests still build and pass unchanged, and that the formatter then leaves these files alone.